Two connections to the in-process bus can claim the same module id. Both then receive that module's messages, so one client can quietly take over another module's traffic. A module id should belong to one live connection at a time. A second attempt to connect under an id that is already on the bus should be refused, and the caller should get an unconnected link back.

Right now Bus::Connect builds a Connection, starts its thread, and then inserts it into core_->connections under the mutex. It never checks whether that moduleId is already there. Bus::IsConnected holds the same any_of scan over connections, but only as a public query that takes the lock itself. Calling it before the insert and then locking again would leave a window in which two connects both pass the check. So I move the scan into Core as an IsConnected that expects the mutex to be held. Connect runs the check and the emplace inside one lock scope, and the public Bus::IsConnected becomes a locked wrapper around it. If the id is taken, I leave the scope, stop the connection whose thread has already started, and return a default BusLink. I stop it outside the lock so its shutdown never runs while the mutex is held.

The broker side probably needs the same rule for its hello handling. Callers that used to share ids, such as the watch command with no module id or tests that observed a module the host already owns, will have to use distinct ids. Tests should check three things: a second Connect with a live id returns an unconnected link; the first connection still gets its messages; and once the first link is released, the id can be connected again.